The effect-art tests, like the court-art tests, run the vorn_datagen binary into their own scratch folder in suite setup before they check any pack. Each of these suites regenerates the whole demo data set. Every test then has to guard on the generator's exit code, and each suite repeats the same read, descramble and decode code. The tests should check the packs as they are shipped, decoded the way the game decodes them, without running the generator and without copying the loading code into every suite.

Right now EffectArtTest keeps a static dir and exitCode. SetUpTestSuite builds a scratch folder, shells out to VORN_BIN_DIR/vorn_datagen, and stores the result. TearDownTestSuite removes the folder. load() reads the pack file by filename from that folder, runs Renderer::descramblePack on it, and decodes it with platform::decodeImage into a Picture. Every TEST_F begins with ASSERT_EQ(exitCode, 0). CourtArtTest has the same setup, almost line for line. So the real question for both suites is whether the demo data is right, and they answer it by building their own copy.

I'll move the read-descramble-decode step into the shared render fixture as shippedPackImage(packPath). It reads from demoDataFolder() by the path's filename. In EffectArtTest, load() then just wraps that image in a Picture. The static members and their out-of-class definitions, the suite setup and teardown, and the exitCode asserts all go away, because there is no generator run left to check. CourtArtTest's cached image() should call the same helper. DatagenTest still runs the generator on purpose, so it keeps its own scratch setup. That setup has to follow scratchDir, which now returns a self-cleaning ScratchFolder, so DatagenTest holds it in an optional and resets it in teardown.

One edge case: a missing or undecodable pack now shows up through the helper's EXPECT_TRUE messages, which name the pack, not through an exit-code assert. The tests themselves stay the same: every cell painted, additive cells on black, and ten distinct digits per gauge set, all checked against shipped SYSTEM_00.ghp and the other packs. That only holds if the demo data folder matches what the generator produces now. The datagen test's determinism checks probably keep the two in line, but that needs a look.